Reading the folder's kestro.ini today fills process-wide globals (maximum points per area, code page, csv switch, languages) and also changes the working XML code page as a side effect. Code and tests that need settings must set or reset those globals. Loading should only hand back the run's settings. Switching the working code page should be a separate step, so callers and tests can build settings directly.

Right now LoadSettings returns nothing. It writes MaxRegion, CodePage, ReadCsvFiles and Languages, which are globals defined in RunState, and it also sets XmlCodePage to the low 16 bits of the code page. Because of that, the tests have to seed the globals with sentinel values in SetUp and restore them in TearDown. The fuzzer assigns the globals by hand, and the group-building code reads ReadCsvFiles from global state. I'll keep the parsing exactly as it is but return a plain struct. Its defaults (DefaultMaxRegion, 1252, csv on, empty languages) become member initializers, and LoadSettings reads maxregion and codepage with the struct's own default as the fallback. The code page stays as written, even a value like 0x1004E4 that nothing can convert into, because the run refuses such a value later. Applying it is split out into UseCodePage. A second setter would suit neither purpose, since the problem is exactly that loading has a side effect.

Callers now have to pass the settings down. BuildGroup takes them, and the helpers that count and size category files take readCsvFiles as a parameter. The globals leave RunState, but ExitCode stays. Tests should pin down several things. Loading leaves XmlCodePage untouched, and UseCodePage then sets it to the low 16 bits. A missing file gives every default. The csv switch is false only for 0, so "2" and "no" both count as on.